The script loader's parameter index is about to be tuned for large compiled scripts, whose stores almost always list records in command order. Existing tests mostly cover well-formed, ordered stores, so a speed-up that quietly relies on that order could return wrong parameters for unusual scripts without any test failing. I want coverage showing that for any store, the indexed parameter lookup matches the plain rule. That includes shuffled records, identifiers that differ only in case or are shared, commands with no identifier, and repeated or missing heads. The goal is that faster indexing cannot change what scripts mean.

`Script::Reindex` builds a hash table of the command identifiers. It then walks the parameter store once and records, for each identifier, the first line that matches it in any case. That line becomes the record's head, and `Param(i, k)` answers from this index. The plain rule is this: take the k-th line after the first line equal to the command's identifier. The answer is empty if any line between head+1 and head+k is another record's head, or if the store ends first. I am about to add a fast path. It compares each store line of an identifier's length against the identifier of the next command that has one, and only hashes and looks up such lines when that comparison fails. I am also adding a prefetch of table slots a few identifiers ahead. The fast path is built on the assumption that records follow command order, so the cases most likely to break are the ones where they don't.

A hand-written test per case would miss combinations. So I'll write a seeded random test with a fixed `std::mt19937` seed, which keeps failures reproducible. Each round builds a `Script` directly: `commandNames`, `commandIds` and `params` are set as `base::TStringList`, then `Reindex()` is called. Going through the text parser would make it hard to control the store's shape. The identifier pool includes "{A}" and "{a}", and "{C}" and "{c}", so that case folding and shared identifiers come up. It also includes an empty identifier. Store lines mix those identifiers with values that only look like identifiers, such as "{E}" and "{AB}", plus "$DOLLAR$" and an empty line. Lines are drawn at random, so heads repeat, appear out of order, or are missing entirely.

The expected value comes from the rule itself. `firstLine` finds the first match using `base::SameText`. Heads are collected as the first line of each command identifier that has one. For k from 0 to 4, the answer is the line at pos+k. It is cleared if any line in pos+1..pos+k is a head, or if pos+k runs past the store. Commands with an empty identifier, or an identifier that never appears, must give empty strings. Two commands sharing an identifier under different case must give the same record.

The fuzz harness gets the same comparison against the plain rule, so the check also runs on arbitrary parsed inputs, not just these synthetic stores. The assertion message names the round, command and parameter so a failure can be pinned down.